Every tick, each connection runs its update pass as a coroutine of its own, awaiting the socket write even though that write nearly always goes out whole at once. This is the service's hottest path: one pass per connection per tick. The pass should write synchronously and only suspend when the socket accepts part of the data. The tests should check whether the write finished whole.

Right now publish_updates is an awaitable returning Result<void, websocket::Error>. It builds the heads and tails for every subscription and then co_awaits stream.send_texts. serve_connection reaches it through on_tick, which is another coroutine. So every tick allocates and resumes coroutine frames even when write_now takes everything. Since the stream now offers write_texts, which reports Written::all or Written::partly, plus drain() to finish what is left, publish_updates can become a plain function that returns Result<Written, Error>. The caller then awaits drain() only on partly. The early exits, for empty subscriptions or a missing snapshot, should report Written::all, because nothing is left pending.

In this test file, the calls stop using co_await. The success checks tighten from has_value() to "has value and equals Written::all", because these small passes should go out at once, including the empty one. In the failing case, a shutdown send side should still surface as an error returned directly by the call. I expect the same "IO error: Broken pipe (os error 32)" text as before, though that needs checking once write_failed wraps the error.